The confirmation that asks before a command runs on every row shown lists the affected names, but only this form knows how to shorten that list. The planned comparison with another database needs to ask the same kind of question, so the shortened name list should read the same wherever it is asked.

In this file, an anonymous-namespace helper, firstNames, joins the names with commas. Past NamesShown (ten) names, it shows the first ten followed by an ellipsis and "and N more". letterOnEachShown uses it to build the question passed to ui::confirm. A compare-with-another-database action is about to join the Edit menu. Bringing the ticked differences here will probably need to confirm a list of relations or grantees in the same way. Copying the helper would let the two wordings drift apart.

So I am moving the helper into ui/Lines and calling ui::firstNames from here. I drop the local copy and its constant, and the output stays the same. I considered keeping it in this file and exposing it from the form class. I decided against it because this is text formatting, not form behaviour. I still need to check that ui/Lines declares and defines it with the same limit. A test should pin down three cases: ten or fewer names joined plainly, eleven names giving ten plus "… and 1 more", and an empty list giving an empty string.